Today the SQLite replica cannot record anything the user does locally. Creating, renaming, removing or writing an item throws a "not kept yet" error, and the queue of pending changes always reports empty. The user's edits therefore cannot reach the drive and are not kept across restarts. I want each local change to update the item and its queued record in the same transaction. The queue should also absorb the common editor patterns, such as save-aside-and-rewrite and write-beside-then-rename-over, so that they become content changes of the original item rather than stray creations and deletions. Existing replicas should keep working, starting with an empty queue.

At present every user-side entry point of the replica, including createLocal, recordContentChange, renameLocal and removeLocal, calls a helper that throws ReplicaError. The read side is stubbed out: pendingChanges returns nothing, pendingCount returns zero and beginSending returns nullopt. This file holds only the user's half of the queue. The uploader's half, which covers listing, beginSending and the answers, goes into a companion file. The schema gains a pending table, one row per inode, at version 2. A version-1 database with its four tables is upgraded in place rather than rejected.

The central design choice is one record per inode, holding a queued bitmask and a sending bitmask, plus the base version, name and parent as the drive last described the item. I prefer this to an append-only log of events because later changes fold into earlier ones. A rename back to the base name clears the filename bit. A deletion replaces whatever was queued. A contents change on a pending creation adds nothing, because the creation sends the current state anyway. The sequence column, taken as max+1 when a record is first made, keeps the queue ordered across the table. Everything runs under the mutex inside a Change transaction, so the item row and its record cannot drift apart. SQLite errors are rethrown as replica errors.

Some edge cases need care. A provisional item whose creation has not been handed to the plug-in yet leaves nothing behind on the drive. Removing it should simply drop its record, and renaming it to a scratch name should drop the record too, keeping the item local. In noteMove, a bit may only be cleared when the same bit is not in flight: with a send under way, the drive may soon hold another name, so returning to the base does not settle anything. Once noteMove has run, a record with nothing queued, nothing sending and no scratch hold can be deleted outright.

The editor patterns need identity transfer. When a file is created under the name an original was moved aside from, and that original is held as scratch, not a folder, not sending, and in the same parent, the new inode takes the original's identifier and the record becomes a contents change. The same applies when an unsent creation is renamed over a non-provisional file that is not being sent and not queued for deletion: the mover takes the target's identifier, its versions, capabilities and creation date, and the change is queued as contents. takeIdentity hands the old inode a fresh provisional identifier. setIdentifier also rewrites children's parent_identifier so that a folder's subtree follows. Any other rename onto an occupied name removes the target through the ordinary deletion path.

Other code has to change with this. The header needs the new helpers: freshRecord replaces recordFor, and childInode, identifierOf, removeItemRow and removeLocked are added. upsert must leave alone any item that has a record, so an enumeration does not overwrite local state. The answer to the change brings the drive's state in instead. The uploader file needs to honour the refusal, the scratch hold and a provisional parent before sending anything.

Tests should cover these cases. Create, rename and delete of an unsent item should leave the queue empty. Renaming away and back should clear the filename and parent bits unless they are sending. The save-aside pattern should produce one contents record under the original identifier. Write-beside-then-rename-over should keep the target's identifier and versions. A version-1 database should open with an empty pending table. Sequences should increase in the order records are created.